Decoding a region of a large sequential JPEG is slow when the region sits far from the left edge. For every row of the region, the decoder runs through all the MCUs to the left of it, and it repeats that work on each later request for the same area, because the restart index only remembers where each MCU row begins. I want region decodes to start close to the region's left edge once that part of the data has been passed over, so repeated or panned region requests cost roughly the region's size. The extra memory must stay small relative to the image, and it must be released when the decoder is torn down.

Today `RestartIndex` holds one `RestartEntry` per MCU row, up to 8192 rows. `decode_scan_sequential_roi` first positions the stream at the start of `start_row`, restoring the nearest known row and passing over the rows in between. In each row it then calls `pass_over` from the resume column to `region.first_col`, decodes the region's MCUs, and moves to the next row start. That move either restores a known entry or passes over the rest of the row and saves the next row's entry. The DC-only pass from column 0 to `first_col` happens on every row of every request, so a narrow region near the right edge of a wide image costs nearly a full decode each time.

I plan to add checkpoints within each row, every N MCUs. I will not make them dense, and I will not allocate them for every row up front. A per-row array, `within[row]`, is allocated only when `pass_over` first crosses that row, so memory grows with the data actually decoded. N comes from `checkpoint_spacing`. It divides width × height × component count by the MCU count to get bytes per MCU, then picks a spacing at which one `RestartEntry` costs at most 1 % of the pixel bytes it covers, clamped to between 1 and 4096. That ties the overhead to image size instead of a fixed constant. Slot 0 remains the row's entry in `entries`, and slots 1 and up live in the allocated array, marked unknown with position -1.

Positioning moves into a new `seek_to`. It first looks for the nearest known checkpoint in the target row at or before `first_col`. Failing that, it reaches the row start, either by finishing the row above from where the stream stands or by restoring the nearest known row above. The end of each region row then just records `at_row` and `at_col`, without moving to the next row's start. This ordering matters: if the next row already has a checkpoint near `first_col`, passing over the tail of the current row would be wasted work. A resumed decode with a nonzero `resume_col` is handled by treating that column as the place the stream stands in `start_row`.

`index_save` can now fail to allocate, so it returns a status and every caller propagates `JpegMemoryError`. `index_entry` returns null for rows at or beyond `kIndexRows` and for slots past the row's end. Checkpoints for such rows are silently skipped, and `seek_to` falls back to the last indexable row. A different scan can have a different `per_row` and spacing. When either no longer matches the stored grid, all row arrays are freed, because their offsets no longer mean anything. `reset_restart_index` must free the arrays as well as clearing the row entries. The first allocation initialises `within` to null before calling it. `free_codec_state` has to switch to a new `free_restart_index` so that teardown does not leak the row arrays.

Only `pass_over` records checkpoints, so the MCUs decoded inside the region add none. `pass_over` skips column 0, because that is the row entry, and it only saves a checkpoint that is not yet known. I still need to check that `restart_check` inside `pass_over` behaves correctly when decoding starts mid-interval from a checkpoint. The saved state includes the bit accumulator, pending marker and DC predictors, so restoring a checkpoint should be equivalent to having decoded up to that column.

Tests should decode a narrow region near the right edge of a wide image, repeat the request and pan it, and compare the pixels with a full decode each time. They should also cover images with restart intervals, files with separate component scans where the grid changes, and images taller than the indexed rows. Other cases are an allocation failure while saving a checkpoint, which must surface as a memory error, and a resumed decode that starts mid-row. Leak checks at teardown should confirm that the row arrays are freed.